The benchmark only ever converts its own generated 1280x720 H.264 clip, so I can't see how the video paths behave on a real file of another size or codec. I want to be able to point it at any source file, with the header describing whichever source was used. The table should also show how long the pipelined encoder sat idle waiting for pictures, so I can tell whether reading, decoding or preparation is holding it back. Finally, the x265 format should use the same threading the converter uses on this two-processor machine, or its timings mean little.

Today main always builds its input with HdBenchFile from the media folder and the seconds setting. The header line hard-codes "%d s of 1280x720 25 fps H.264 + AAC 44100 Hz stereo to 640x480". The stage table reports CPU seconds per stage, the "lib" remainder, the limit (the larger of the video encoder's time and half the CPU time) and wall/limit. CPU time can show that the encoder is busy. It cannot show whether the encoder ever sat idle because the pictures came too slowly. A low wall/limit ratio could mean the encoder is the bottleneck or that something upstream starves it, and the numbers don't separate the two.

For the source, I add an input string to Settings and parse a matching option in ParseSettings, next to the others that take a value with the same "i + 1 < argc" guard. When it is empty, main keeps calling HdBenchFile exactly as before. Otherwise it uses the given path directly. The header then has to stop claiming 1280x720 H.264. I build a source description that is either the old "N s of 1280x720 …" text or the path itself, and print it with %s. Since the formats still target 640x480 but some of them encode at the source's size, I say that in the header so a different input's sizes aren't misread. The seconds setting probably has no effect on a supplied file, which is fine: the description no longer mentions it in that case.

The idle figure has to be wall time. Waiting burns no CPU, so ThreadCpuNs can't see it. In TVideoPipeline::EncodeLoop, the encoder blocks on encodeChanged_ until a picture is queued or the pipeline stops or fails. I take steady_clock around that wait and add the elapsed nanoseconds to a new encodeWaitNs_ member. Finish folds that into a new EncoderWaitNs field of TStageTimes, alongside the prepare and encode CPU times. Both clock reads are guarded by measure_ so unmeasured runs pay nothing. This wait is the direct question I want answered. Measuring the preparer's idle time instead would only tell me whether preparation is starved, not whether the encoder is.

The benchmark prints the wait as a percentage of the row's wall time, a new "wait" column before "hooks", formatted "%5.1f%%" to match the six-wide columns. Some edge cases need care. For serial runs, nothing adds to EncoderWaitNs, so it stays 0 and the column reads 0.0%. The "P" marker is what tells a reader whether the figure is meaningful. The wait also includes the stretch before the first picture arrives, and the final wake-up on stopping_, because the time is added before the break. A small nonzero value is therefore expected even when nothing upstream is slow. The division by row.wall assumes a run takes measurable time, which any real conversion does.

Separately, the libx265 pair gets "frame-threads=2" added to its x265-params, with a comment saying the converter sets it that way on this machine's two processors. Without it, the benchmark measures an x265 configuration the converter doesn't actually run. The table comment above the printf gains a sentence explaining the column: near zero means reading, decoding and preparation never held the encoder up.

A test should pin down several things. Omitting the option still converts the generated file and prints the old description. Passing a path converts that file and prints the path. Serial runs report 0.0% wait. A pipelined run reports a wait between 0 and 100 percent of wall time. The header and row format strings must still have the same number of columns.